Users want to run the current batch job from a terminal or script. Today the program gives no way to get the matching command line for the loaded project and sources. The wanted command runs the convert step with the project file, the optional multipage file and every source. It must be correct to paste into a POSIX shell, even when names contain spaces or quotes or start with a dash.

This helper file already holds the small text utilities, such as DecodeText and ReadShortString. It has nothing that builds a shell-ready command. The main window gains an action to copy the command, probably to the clipboard, and that action needs one string in the form "program convert project [--multipage file] [--] sources". I want the text building to stay pure and testable here, apart from the window code. Quoting comes first. Words made only of letters, digits and a small set of harmless punctuation stay as they are. Anything else goes inside single quotes, and each inner quote becomes '\''. That is the one POSIX form that needs no other escaping. Plain words stay readable, and a path with spaces still comes out right.

A source whose name starts with a dash would be read as an option. Quoting does not help here, because the shell strips the quotes. So if any source begins with '-', I put a single "--" before the sources. The multipage part is left out when its file name is empty. Tests should cover the plain form, spaces, an embedded quote, an empty multipage name, and the "--" rule.